Automatically numbered paragraphs in imported PowerPoint decks come out as plain bullets. A list that reads "1. 2. 3." or "(i) (ii)" in PowerPoint reads "• • •" after import, which loses meaning in outlines, steps and legal text. Each numbered paragraph should instead show its number in its scheme's form and start value. Numbers should count on at their level, and deeper levels in between should not break them. A paragraph whose numbering is switched off, or names a numbering that does not exist, keeps its bullet.

The importer already walks a shape's client data. It recognises the programmable tag containers and stores the last CString it read in m_string. It also reads per-shape atoms such as the outline text reference in pass 4 when m_shape is set. It has no idea of the binary tag data blob or of the later-version style atom inside it. So the auto-number definitions carried under the "___PPT9" tag are skipped, and the text converter only ever sees bullets.

The definitions sit in a BinaryTagDataBlob, and that blob only matters when the tag name just read is "___PPT9". I will gate the descent on m_string matching the tag name, and also on pass 4 and a current shape, so blobs from other tags are left alone. Inside, the StyleTextProp9Atom is parsed by ReadPptAutoNumbers into the shape's autoNumbers. That reader has to cope with the optional language fields a run may carry. Both record types need entries in the record name table for dumping, and new enum values. ConvertTextBox then hands shape.autoNumbers to the text only when the text is the shape's own. That way master or outline text borrowed from elsewhere does not pick up another shape's numbering. The text's paragraph conversion still needs to apply them.

A test should build a shape whose character runs name numberings by index, with mixed levels. It should check that counting continues at level 0 across a level-1 paragraph and that start values are honoured ("C)" from 3, "(iv)" from 4). It should also check that a switched-off numbering and an out-of-range index both fall back to the bullet.